The left information column only ever grows. Once a long reading, a translation or a loaded header widens it, it never narrows again. Not even the user's own splitter width comes back when the texts get shorter or the panel is cleared. Nothing stops the column from taking so much of a narrow window that the picture beside the depth scale disappears. The column should follow the width the user last gave it, grow only as far as its texts need, and always leave the view a usable strip of picture, whatever changes.

Today FitPanelTexts sets the column to the larger of Panel1's current width and what PlacePanelTexts says the texts need, given the widest reading of the open image. Because the current width is one of the inputs, the column can only widen. Nothing records what the user chose with Splitter2, so a width the texts once forced becomes the new floor. There is also no upper bound from the window: the column is never checked against the grid, the splitter, the view's depth scale and the scroll bar, so a wide header text can push the picture to nothing. ShowHeaderInfo and ClearInfoPanel only place the texts. They do not fit the column, so filling and clearing the panel leave its width wherever it was.

I want one place that every cause of a width change ends in: header texts, layout, window size, language and splitter. That place is FitColumn. It combines four things through ColumnWidth: the user's width kept in columnUserWidth_ (starting at the design width of 170), the width the texts need, the room the window leaves, and the splitter's MinSize. I expect that helper to take the larger of the user and text widths and bound it by the room and the minimum, but I still need to check its exact rule. ColumnRoom subtracts from the form's width the grid (only when MoxMoreList is visible), the splitter, the view's ImageLeft plus a least picture width of 100, and the DepthScrollPanel. It does this in 64-bit and clamps the result to zero and up. A pointer move still only places the texts, so the view never shifts under the cursor.

The splitter needs a hook: its OnSizeAsked calls ColumnSizeAsked. That stores the asked width, cut to the room but never below MinSize, and then fits. If the room is smaller than MinSize, the minimum wins. A very narrow window then gives a zero room, and the column stays at the minimum. Window resizes have to reach FitColumn as well, probably through the event filter. Merging the two header paths into ShowPanelHeader, which sets texts, tooltips and enabled state, gives clearing the panel the same fitting as showing it.

While I'm in the header, the link-button measurement moves out into its own module. That is the LinkButtonReach function with a TLinkButtonReachKey in place of the anonymous tuple, and the serial becomes overlayDocumentLoads_ to say what it counts. This drops the tuple and DataManager includes. It also makes the reach testable without a form, which matters because ImageLeft feeds ColumnRoom. The DepthScaleLabelWidth comment should state what it measures more exactly.

Tests should pin down several things. The column narrows back to the user's width when the texts shrink or the panel is cleared. A splitter drag past the room stops at the room. A narrow window keeps the minimum. Growing the window again restores the user's width. For link buttons, the key should change with the document's loads and the label choices, and nothing else.